Today a channel's measured figures are kept twice: the run stores them as a result, and the measurement table keeps its own copy of each row's value, deviation, drift and settled flag. The two can disagree. A channel edit or a paste has to clear both, and tests have to fill both. The measurement table should show, straight from the channel, whatever figures the run last stored, with one readiness flag, so every reader sees the same figures.

At present the test helper `measure` has to write a channel's figures twice. It calls `storeResult(row - 1, {value, 20.01L, 0.03L, 19.98L})` on the measurement inputs, a positional tuple. Then it pushes a separate `showRow` with value, deviation and `settled` into the measurement table. The assertions then read `measurementTable.row(n).value`, which is the table's own copy. That double write is what lets the table and the recorded point drift apart. The paste test only proves both got cleared because it checks each of them on its own.

I'm making the channel the one holder of the figures. The table takes the channels array and builds its text from each channel's `figures` when asked. The inputs store one named `storeFigures` record with `measured`, value, temperature, deviation, `refTemperature` and `ready`. `ready` replaces `settled`. Caching the text in the table and then syncing it would only add back the coupling I want gone.

In this file, `measure` makes one `storeFigures` call with `ready = true`. The checks on shown values go through `cellText(row, MeasurementTable::ValueColumn)`. The tests should pin three things. Clicking into a cell and out again leaves the shown value at "107.80633". After a paste, the recorded point's figures and the shown value cell are both empty. The channel rows stay 1-based in the table and 0-based in the store.